The shared look header has become a store for every editor's colours: header gradients, text greys, buttons, fields, violet. The knob and the meter also reach into it for colours only they use, and their own colour constants are defined in source files, so a knob or meter built during static setup in another file could read them before they are set. The header should keep only what is truly shared, each widget should own its colours, and nothing on screen should change.

Right now OrzSig holds an inline namespace palette with about sixteen colours, and editors pull it all in with a using-directive. OrlintKnob and OrlintMeter declare their kCol statics in their headers but define them in their .cpp files, some built from palette entries such as display, border, textDim and accent. The meter's settings panel and its knob LAF include OrzSig just for btnOff and textMid. The header already defines its colours inline so that anything built from them is initialised after them. The out-of-line statics get no such guarantee across source files. I'll cut the header down to bgTop, bgBottom and accentHi, since accentHi is the one accent the widgets share. I'll make the knob's and the meter's colours static inline members in their class headers, with OrzSig.h included first so that kColAccent is built after accentHi. kColAccentGlow follows kColAccent in the same class, so it is still initialised after it.

Every removed name gets its old literal value where it is used. display, border and textDim go into the meter's statics, with textMid as a private kColTextMid for the scale and settings knobs and textLt as a local for the held peak. accent becomes kColLinkedTop, violet and field become locals in the knob, and btnOff becomes the close button's fill. The three editors relied on the using-directive and probably still use headerDark, textLt and the rest, so each needs its own definitions. That still needs a look. A test should check that every widget's colours keep their old values, and that a knob and a meter built at static setup see set colours.